The test support header is still built around the old shell App: the helpers take an App and reach into its public state fields, such as the format marker, view, package and bytes. The window's commands object now owns what is open. Tests need a way to drive that object, ask what it has open, and run an extraction the way the window does, without touching its internals.

Today the header includes shell/app.hpp and OpenThroughMenu takes an App&. The corpus tests read app.state.formatMarker, app.state.view.files and app.state.package directly. Extraction is driven through mnExtr_Click, and its outcome is checked through FakeUi's resultShown and resultText. With window::Commands holding an optional opened item behind State(), those fields no longer fit. I'll switch the include to window/commands.hpp. I'll add small read-only accessors (view, package, file count, text, generation, stub flag, bytes, carried text). Each returns an empty value (a static empty view or bytes, nullptr, 0, Unknown, false) when nothing is open, so a test on an unopened window doesn't dereference null. Wrapping these in helpers keeps tests from depending on the Opened struct's layout.

For extraction, I'll push the folder onto folderAnswers and call PrepareExtraction. I'll run the job with a quiet reporter and forward the report's messages to the FakeUi. I'll also return the job, the report and the result text, so tests assert on the text instead of a shown-result counter. A rebuildScripts flag defaults to false. The corpus tests and the ExtractTest fixture need updating to use these helpers. Tests should pin that pre-9 packages extract with no messages and give a non-empty result. They should also pin that 9.x results contain no hash-mismatch mark.